The close time-out on a Websocket is a std::chrono::milliseconds value. A very large one, such as milliseconds::max() or a few hundred years, does not work as written. It should mean "wait as long as the handshake time-out allows for the peer's answer", but the connection is probably dropped early or the timer misbehaves. Very negative values are also unclear. The wanted behaviour: any value beyond the steady clock's range waits for the peer, and zero or a negative value drops the connection at once. A test should cover the whole range.

The Websocket constructor takes `closeTimeout` in milliseconds. The BoundedTeardown rate policy carries it as `std::chrono::milliseconds limit` to TeardownWithin. There it builds a `boost::asio::steady_timer` from it. The steady clock counts in nanoseconds on common platforms, so its range is only some 292 years. milliseconds::max() is far beyond that, and so is 300 years. Converting them to the timer's duration overflows. The value probably wraps to something small or negative, and the timer fires at once. The same goes for milliseconds::min() at the other end. So a caller who asks for "no limit" gets the opposite: the close drops the connection without waiting for the peer.

I want the conversion done once, when the Websocket is built, with saturation. The limit should then be stored in `std::chrono::steady_clock::duration` so that no later use converts again. That means BoundedTeardown's `limit` and TeardownWithin's parameter both change type. The constructor keeps its milliseconds signature, so callers are not affected. I could clamp in milliseconds to a large constant instead, but any constant still needs a conversion at each use, and choosing it is arbitrary. Saturating at the clock's longest duration means "no limit of its own". The handshake time-out then still bounds how long we wait for the peer's close frame. Whether asio's expiry arithmetic saturates for now() plus the longest duration still needs a look. If it does not, the helper has to leave headroom.

The constructor comment should state the contract. A value beyond the clock's range saturates, and the peer's answer is then awaited as long as HandshakeTimeout or SetTimeout's value allows. Zero or a negative limit drops the connection at once. The most negative value has to saturate downward and must not wrap positive.

For the test I need a peer that answers late on purpose. The SlowCloser helper accepts one upgrade on loopback and waits until the socket is readable, which means our close frame has arrived. It then holds back for `Delay` (200 ms), or until it is released, and then reads. Beast answers the close during that read, and the read ends with websocket::error::closed once the handshake is complete. Ended() joins the thread and reports that error. The destructor releases the wait so that rows where we drop early do not hang for the full delay.

The test then runs six rows: largest, 300 years, 5 s, zero, -5 s and most negative. For each row it closes right after "connect" and runs the context for up to 5 seconds. The context must stop, and no event besides "connect" may be reported. For the waiting rows, the elapsed time must be at least Delay, and the peer must have seen a complete closing handshake. For zero and negative rows, the elapsed time must be under Delay. The 5 s row guards the ordinary path, and the two extremes pin the saturation in both directions.